A career can reach a state that its own load then refuses. The clearest case is a training script with a missing key or a rest date like "[ 15 11 02 ]". The season starts anyway, but every save it writes is later rejected, so the career is lost. Saving also overwrites the previous good file without checking that the new one would load.

I want a bad training script to stop the career at start, naming the file, the key and the reason. A save that would not load again should be refused, and the old file kept. When a load is refused, the message should say which block and field failed. Starting a season with a large rider database should also not slow down quadratically.

Today the training script is read with leerScriptRuta and passed straight to the CEntrenamiento constructor. Its rest dates go into every save. If the script is empty, misses a key, or has a two-digit year or a day past its month, the season starts anyway and the problem only appears later, when loading a save fails. I will call CEntrenamiento::comprobar on the parsed node before building anything else in step 2. On failure, cargar sets error_ with the prefix "the career cannot start: ", the script path and the reason, reports it and returns false. The race step later reuses a `motivo` string, so I declare it once, up front.

Checking the script at start covers the cause I know about, but not every way a save can disagree with the load. So guardarPartida should read back what it is about to write, using the load's own rules, before opening the temporary file. cargarPartida already does this work: it checks the trailer with cola_partida::comprobar, then runs leerPartida over the body and leerLiberados over the extension. I will move that sequence into one member, leerPartidaSellada, which fills a Partida, the body size and a reason. Both paths then call it. The save reads into a throwaway Partida, and on failure reports that the old file is kept and returns R_RECHAZADO. That way the save and the load cannot drift apart. The read-back probably should not touch the career's own state, since it only fills a local Partida, but I want to confirm that leerPartida has no side effects worth worrying about.

The refusal messages are vague today: "not a saved career of this season, or damaged". Field readers now record the block and field they reject through rechazarCampo and leerEnteroEn. leerPartidaSellada clears that record first with olvidarCampoRechazado, then appends it to the reason when it is not empty. leerCuenta should join in by taking a block and a field name and delegating to leerEnteroEn over the range 0 to a maximum. The old check compared against f.quedan() after the four-byte read. Since I now compute the bound before reading, I subtract four bytes first, guarding against fewer than four remaining, and clamp the result to INT32_MAX. The three call sites get the labels "market"/"entries", "career"/"entries" and "career"/"free riders".

Rider placement currently runs two linear searches: any_of to find duplicate ids, and find_if for each team member, followed by an erase in the middle of the vector. That is quadratic in the database size. I will keep an unordered_map from id to index instead. emplace detects duplicates. A rider taken by a team leaves a null slot rather than being erased, so the stored indices stay valid. A rider that agregarCorredor turns away is appended to the end, and its map entry is moved to the new index. Later lookups check for a null slot, so an id listed twice is skipped just as it was when the rider had been erased. After all teams are processed I remove the nulls with erase(remove(..., nullptr)). This keeps the order the old code produced: survivors in database order, then turned-away riders in the order they were refused. reconstruirCorredoresPorId still runs afterwards.

Tests should pin down the training-script cases: intact, empty, two-digit years, a day past its month, a missing rest end, a six-day week, a missing over-training value, a missing band limit and a short band list. Each case but the intact one should check that the season refuses with the right key in the error. The shared fixture setup used by several tests can become one helper, guionesEnTmp. It would also help to test that a refused load reports the block and field, and that a save which cannot be read back leaves the previous file unchanged.